Every options page and business-setup page writes each field straight into the global settings store from its save routine. So there is no single point, owned by the page, that all of a page's writes pass through. The containing dialog or wizard can't observe, collect or redirect what a page saves. I want every page's saves to go through one shared path, with the stored values exactly as they are today.

Today each saveSettings, here in OptionsCompanyPage, calls SettingsStore::set once per setting. The settings are a mix of string settings (name, address, the four contact fields, directors, registration number) and integer ones (CompanyType, IsVATRegistered, VATRate). The same pattern repeats in the VAT, type, contact and name business pages and in the logo, misc, payment and defaults option pages. I considered hooking SettingsStore::set itself, but that is global and would probably also catch writes that have nothing to do with a page being saved. Instead I want a protected store call on the page side that every saveSettings uses in place of the direct set. It has to accept both string and integer settings, including the dereferenced pointers the contact and defaults loops pass. OptionsPaymentPage derives from PropertyPage. I still need to check that the business pages share that base, or else give them the same call.

The values passed in stay the same: the CompanyType fallback to 0 when no button is checked, the parsed VAT rate, and the trimmed payment text. loadSettings keeps reading through SettingsStore::get. Logo styles still go through m_styles, not the helper. While I'm in these files I'll also tidy the include order and line wrapping. A test should save each page and confirm the store holds the same values as before, and that every write actually passes through the page's path.